A whole-second deadline can say it has not passed while also reporting no time left: the "passed" check lags the remaining-time figure by up to about one second. Callers that poll the deadline then wait longer than asked. The two answers should always agree.

Today `WholeSecondDeadline::Passed` computes its own elapsed time from `RAZITimeStamp::GetMonotonicMs()` and `start_ms_`, clamps it at zero, and reports passed only when `elapsed / second_ms_ > limit_seconds_`. Because of the integer division and the strict comparison, it stays false until a whole extra `second_ms_` has gone by past the limit. `RemainingMs` begins with the same elapsed calculation, and probably returns zero once the rounded-up limit is reached. So a loop that checks `Passed` can keep waiting with nothing remaining. A zero timeout probably shows this most clearly: the deadline should pass at once, but the current test needs a full second first.

I could fix the comparison in `Passed`, but that would still leave two copies of the elapsed and limit arithmetic that can drift apart again. Defining `Passed` as `RemainingMs() == 0` makes `RemainingMs` the single source of truth. Negative elapsed time, meaning the clock went backwards, is then handled however `RemainingMs` handles it, and that still needs a look. A test with a controllable clock should pin down two things. Just before the limit, `Passed` is false and the remaining time is positive. At exactly the limit, `Passed` is true and the remaining time is zero. A zero timeout should count as passed immediately.